The processing window's baseline and view code now goes through a processing library that takes plain arrays of values. Today a chart series can only be filled or read point by point, so that code has no whole-series access. Series need bulk read and replace of their points.

Today a series can only be grown with AddXY, emptied with Clear, or sized with Reserve. Its x and y values sit in the vectors FX and FY, but nothing outside can read them whole. The baseline and view code in the processing window wants to pass a series' x and y arrays straight to the library and then write the results back. Doing that point by point would mean copy loops in every caller and a separate change notification for each point. Read-only std::span accessors over FX and FY cost nothing, and the caller does not have to know how the series stores its points.

I am adding two setters. SetPoints replaces every point in one colour and sets FUniformColor. SetYValues overwrites y only, so a baseline step keeps the x positions. Each setter calls Changed() once. A length mismatch throws std::invalid_argument instead of being cut short quietly. Tests should cover both throws, check that SetYValues leaves x as it was, and check that the spans read back what was set.